The filter never reports printed pages to CUPS, so the page log, job-impressions-completed and page quotas stay blank or wrong. The filter should report each page it actually sends to the printer, with the right copy count, and should not count pages whose output failed.

Today FilterMain builds the Sequencer with a RecordSink that holds only WriteStdout and Cancelled. Nothing writes "PAGE:" lines to stderr, which is how CUPS learns the page count. The Sequencer is the only thing that knows when a record has really gone out and how many copies it stands for. An uncollated copy is its own record and counts 1. A collated page is written once and the printer makes the copies. The blank back side is not a page at all. So the report belongs in the sink as a third callback that WriteRecord calls after a whole write. Counting in the filter's page loop would get copies, blanks and failed writes wrong.

In the filter, the callback flushes stdout first. If that flush fails, it reports nothing, since a page still sitting in the buffer has not left, and the failure ends the job anyway. It then prints "PAGE: page copies" and flushes stderr.

The benchmark and the sequencer tests construct sinks, so they need the new member; passing nullptr must be allowed. Tests should check that the PAGE: lines match the written records in order, with the copies for collated jobs. They should also check that no line comes before its record, and that none is reported for a failed write or after a cancel.